A project whose sources name a file outside the current directory's plain .c/.cpp listing, such as src/util.c or a header, is reported as missing even when the file is there. Today the sources screen and the final report decide "missing" only by looking the name up in the directory listing, case-insensitively. That is right for bare .c and .cpp names, which must keep matching as the Borland tools do on Windows and Wine. Any other name should count as present when a file of that name exists from the current directory. The check must stay cheap, because the sources screen asks again on every page it draws.

Today SourceDirectory is built from a listing alone. holds() upper-cases the name and binary-searches the sorted upper-cased names, and lacks() and missingFrom() rest on it. The listing comes from directorySources, which reads the directory once for "cpp" and "c". Any name with a directory part, or with another extension, can never be in that listing, so it always comes out as missing. That gives false complaints on the sources screen and in the report at the end.

My plan is for SourceDirectory to also keep a pointer to the FileSystem. holds() still tries the listing first. A blank name stays unheld. If the name has no path separator and ends in .c or .cpp, ignoring case, the listing is complete for it, so its absence there is final. Asking the file system again would not help, and a lookup that ignores case would mean reading the whole directory. Every other name gets a single fs.exists call, and I remember the answer in a mutable unordered_map so the redraws don't call it again. I take the extensions from one shared constant, so directorySources and holds() cannot drift apart. I use kPathSeparators from text/path_names.h for the directory-part test.

Other things that change with this: the header takes the new constructor and cache members. SourcesScreen passes fs_ at both places it builds a directory, and its member needs a default-built SourceDirectory(List(), fs). Tests should pin down the following. Util.c is found when util.c is listed. A bare missing .c gives false without touching the file system. src/util.c and util.h are answered by exists. A repeated query hits the file system only once. A blank name stays unheld.